Saving or printing a single promissory note never checks its Pix code against the receiver kept in settings. The carnê flow already checks it. A single note should get the same check, and the person should be able to choose to emit the note without the Pix code.

Today NotaPromissoriaApp hands recebedor_pix_ to ControladorCarne but not to ControladorEmissao. The emission controller's context therefore has nothing to check a note's Pix code against, and it always takes the note straight from janela_.nota(). I am passing the same optional receiver into ControladorEmissao by const reference, right after configuracoes_. The app keeps ownership, and an empty optional still means "no receiver configured". That mirrors how the carnê controller is wired, so I am not introducing a second source of truth. The other option, having the controller read settings itself, would duplicate what the app already holds.

Inside the controller, the context reports Pix findings when there is a receiver and returns none when there isn't. It can also mark the current emission as going without Pix. salvar and imprimir reset that flag so each emission starts fresh. Both compor and the context's nota() then use a note with pix cleared when the flag is set. Tests should cover three cases: no receiver gives no findings; "Não" strips the code from the PDF; the next save carries it again.